The range for a conversion only takes whole seconds, for both the start and the length. The splitter's parts begin and end between whole seconds, so cuts get rounded and the parts drift from where they belong. The start and length should carry fractions of a second, all the way through to the conversion.

Right now this class stores the start and length as int in m_s (ControlProperties), and StartSeconds, SetStartSeconds, LengthSeconds and SetLengthSeconds pass ints. Every caller therefore truncates. The splitter builds its parts from the source's whole seconds, and ConvertStep holds its range as optional<int>, so a part's boundaries are only approximate. The size limit stays an int in megabytes. Only the two time fields need to change. I make them double in ControlProperties and in these accessors, keeping the meaning that 0 length converts to the end. I also update the comment to say that fractions are allowed.

Beyond this file, the port's SetRange, ConvertStep's start and length fields and Stage::partsOf switch to double. The port also reports the source's exact duration, so the parts are computed from the stated length rather than rounded seconds. I still need to check where startSeconds and lengthSeconds become conversion arguments, because formatting them as integers would quietly undo this. A test should set a fractional start and length and confirm the fraction survives through the getters and into the conversion.